The main window keeps its own copy of the chosen files, its own directory and the list order in the widget. The options, the preview prediction and recovery each build their state from window controls or their own copies. This means the list order the user sees and the order a rename would use can drift apart. A move or a finished date ordering can change the widget while the rest of the program never hears of it. The list order should belong to the rename session. Whatever the list shows should be what the session holds, and a change the session refuses should not show up in the list.

Right now OrderList works from m_chosen, a vector the window copies out of List1 after AddNames. It cancels the orderer and clears m_noDateTaken. For name order or an empty choice, it stops the progress indicator and sets the widget's names. Otherwise it sets the names, starts the timer and progress, and hands PassDirectory() and m_chosen to the worker. ShowOrderedList writes the ordered names straight into List1. List1_MoveRequested moves the widget row. ClearList does its own cancel-and-clear. So the true list order lives only in List1, and PredictRename and the pass read it back from there. The window is the owner of state that the rename depends on, and nothing checks whether a reorder is allowed in the current session state.

I want the session to own the order. OrderList reads m_session.Chosen() and returns early if it is empty. If the listed order differs from the choice, it asks m_session.Reorder(chosen), and the widget is updated from m_session.Listed() only when that is not Refused. For name order it stops there. Otherwise it starts the worker with m_session.Directory(). The result of the worker goes through Reorder too. If it is refused, which is probably because the session moved on, for example into review, it is dropped and m_noDateTaken is left empty. Manual moves go through MoveListed, and the widget row moves only on success. Negative indices from the widget are rejected before they are cast to size_t. I considered keeping the widget as the source of truth and syncing the session after each change. That would leave two owners again and no place to refuse.

The cancel, stop, hide and clear steps repeat, so I'm pulling them into StopOrdering. OrderList calls it first. ShowListed also calls it when a whole list is replaced, and it can take over ClearList's job. ClearList goes away, so its callers need a look. Elsewhere, TakeChosenFiles now passes the directory to Choose. The constructor takes the session. The preview uses Listed() and Preview(), and recovery goes through the session.

Tests should pin down several things. A refused reorder or move leaves the widget unchanged. A late worker result after a new choice, or after review has begun, does not overwrite the list. Name order with a listed order that differs puts the list back in chosen order and starts no worker. An empty choice starts nothing and leaves the progress label hidden.